The test helper that types the worked embankment always fills the methods screen's factors with 1,3, 0 and 1,3. Tests that need other factors must type them a second time afterwards, through a separate local wrapper. Callers should be able to choose the factors in the same call, while existing calls keep the current default.

Today DigitarExemplo opens the data-entry screen and types the example embankment with the given angle and thickness. It then waits for the methods screen (IdTela::Metcal) and always types "1,3 0 1,3" into eFatsegkan, ePosref and eFatseglow. The path tests need every factor set to 7, so results set by hand count as answering the typed data. To get that, they keep a DigitarComoCalculado wrapper that calls DigitarExemplo and then types over the same three fields with "7 7 7". Those fields are typed twice, and the wrapper only exists because the factors are fixed.

I will add a third parameter, fatores, after espessura and before the ExecutarKaniraj declaration. Its default is "1,3 0 1,3", so every existing call behaves as before. The definition passes it to DigitarCampos. I will update the header comment so it says the order is Kaniraj's F and a, then Low's F. In the path tests I can replace the wrapper with a constant "7 7 7" and call DigitarExemplo("30", "6", comoCalculado). The factor string is one space-separated text covering all three fields. Callers must keep that order and give three tokens. erroDeConversao and voltaATelaQueAbriu should still pass with the factors typed once.